Slow requests currently stall the whole server. Password hashing, archive building and preview generation run on the same threads that drive the sockets, so a handful of heavy requests can hold every network thread. While that happens, other connections sit idle: uploads stop reading, downloads stop writing, and live connections through the hub get no service. Heavy request handling should no longer block connection I/O. Cheap traffic should keep flowing while expensive work completes, and the server should still shut down cleanly with no request work cut off halfway.

Today `HttpSession::dispatch` calls `m_api.handle(m_request)` directly. It then drops the temporary body file and sends the response. All of this happens on whatever thread is running the session's stream executor, which means one of the `io_context` threads that `run_server` starts. The API handlers do expensive things like password hashing, archive building and previews. So each in-flight heavy request ties up one network thread until it finishes. With `options.threads` threads, that many concurrent slow requests are enough to freeze every socket, including unrelated downloads, uploads and hub connections.

My fix is to move the handler call off the network threads. I'll add a separate `net::thread_pool` in `run_server`, sized to `options.threads`. I'll pass it through `Listener` into each `HttpSession` as a reference member, much like `m_api` and `m_hub` are passed now. In `dispatch`, I post a job to the pool that captures `shared_from_this()` so the session stays alive. The job runs `m_api.handle`, then posts back to `m_stream.get_executor()` to call `drop_body_file` and `send`. Sending and everything after it stay on the stream's executor, where all the other socket operations already run. That keeps the stream's single-threaded discipline intact.

A simpler option would be to add more threads to `io`, but that only raises the threshold; enough slow requests would still starve the sockets. Another option is to run the handler on a strand of the same `io_context`. That doesn't help either, because strands serialize work but still occupy network threads. A dedicated pool cleanly separates CPU-bound work from I/O. I keep `drop_body_file` on the stream executor, after the handler, because the handler may still be reading the body file. Removing it before `handle` returns would break uploads.

There are edge cases to think about. While the handler runs on the pool, no read is pending on the session. That matters because the session is effectively idle from the socket's point of view. I believe the read loop only restarts from `send`'s completion, but I need to check that no timer or other callback touches `m_request` or the parser concurrently during that window. Otherwise the worker thread could race with it. Exceptions thrown by `m_api.handle` used to propagate on the io thread. Now they would escape into the thread pool, so I should check whether `handle` can throw, or whether it already turns errors into responses. The response is moved into the continuation lambda, which has to be `mutable` so that `send` can take it by move.

Shutdown needs care. `run_server` joins the io threads after `io.run()` returns, and then calls `workers.join()`. A worker job that finishes after `io` has stopped will post its continuation to an executor that no longer runs. That continuation is simply dropped, and the session is released when its handler is destroyed. The pool is declared after `io`, so it is destroyed first; the explicit join makes sure no job is still running when the `Api` and `Hub` references go away. Any other callers that construct a `Listener` or an `HttpSession` need the new constructor argument, so I'll look through the project for them.

A test should start the server with a small thread count. It should issue more concurrent slow requests than there are threads, for example requests that hash passwords. While those run, it should check that a cheap request such as a static fetch still completes quickly. It should also check that a request with an uploaded body still gets the right response, which shows the body file is still available to the handler, and that keep-alive connections continue serving follow-up requests afterward.